The benchmark summary reports only the median CPU time across repetitions. On a shared machine, other work distorts that figure. The benchmarks should also report the fastest repetition, and the summary should show a fastest-based run-to-draws ratio next to the median one, so comparisons against targets are steadier.

Right now the benchmarks register with no custom statistics. When repetitions are requested, Google Benchmark gives only its default aggregates, and the reporter keeps the "median" aggregate or the single run. A noisy host inflates the median, while the minimum is the repetition least disturbed by other work. I'll attach a "min" statistic through ComputeStatistics with std::min_element. I'll put it in one shared helper declared in this header, which needs benchmark/benchmark.h. Every registration site can then wrap or Apply it, instead of each one repeating the lambda. The helper returns the Benchmark pointer so it chains with Unit and Arg.

The reporter then keeps separate median and fastest maps. A single non-repeated run fills both. The summary adds a "fastest run/draws" column based on BM_RunDraws. A test should check that the "min" aggregate is present with repetitions, and that single runs still produce both figures.